Dialogs are about to get keyboard mnemonics: typing a letter that is underlined in a label or button activates that control. A closed drop-down list combo box handles typed letters itself, jumping to the next entry that starts with the letter. Today the combo only tells the dialog that it wants arrow keys, so once mnemonics are live its letters would be taken by the dialog. Typing must keep selecting entries in the combo. The combo's item storage, which is duplicated with other list-like controls, should also be shared, with every CB_ message answering exactly as it does now.

Right now ComboBoxBehavior keeps its own mItems vector and mSelection index. It has a static NextStartingWith helper, a FindExact that wraps round from the item after the start index and compares without regard to case, and a CopyItem that copies the whole text and relies on CB_GETLBTEXTLEN for the buffer size. Code() returns kWantsAllKeys while the list is dropped and only kWantsArrows while it is closed. On WM_CHAR it ignores anything outside 1..0x7F and otherwise picks the next entry whose first letter matches.

The dialog is gaining mnemonic handling. On a WM_CHAR, the new OnMnemonic step skips a target only if its Code() includes kWantsChars or kWantsAllKeys. A closed combo sets neither, so a letter typed into it would be matched against label and button text before the combo ever sees it. So the closed combo has to say it wants characters as well: kWantsArrows | kWantsChars. The dropped case already claims every key. WM_SYSCHAR still reaches mnemonics, so Alt+letter keeps working from a focused combo.

While I am in here I want the item bookkeeping out of the combo. It duplicates what a list box needs: add, clear, count, selection with bounds checks, exact find, copy text, text length, and first-letter search. Everything moves into an ItemList member, mEntries, and the header exposes Entries() in place of Items() and Selection(). I could have kept the local helpers and only changed Code(), but that leaves two copies of the same index and wrap logic to drift apart. The message handlers then become thin forwards that take the raw WPARAM and LPARAM. Choose() guards with Contains(), so a -1 from NextStartingWith is simply ignored. That lets WM_CHAR pass wParam straight through, without the ASCII check and the one-character string.

That last point moves some edge cases into ItemList, and I have to make sure it keeps them. NextStartingWith has to return -1 for a zero character, for characters it cannot compare, and for an empty list, with the old modulo arithmetic that wraps from a selection of -1. Add has to return CB_ERR for a null pointer. The combo now invalidates even in that case, which is harmless. SetSelection has to reset to -1 and return CB_ERR for an out-of-range index, because CB_SETCURSEL now just returns whatever it gives. FindExact must keep the rule that a start outside the list searches from the top. SelectedText must give an empty string when nothing is selected, since both painting and WM_GETTEXT rely on it. OnKey now caches the selection in a local before switching on the key. Choose is the only thing that changes the selection in that path, so the comparison at the end behaves as before.

Other callers of Items() and Selection() have to move to Entries(). The drop-down list behaviour and tests probably read them and still need a look. The header no longer needs string or vector, and the source no longer needs cctype or cstring.

Tests should pin down several things. A dialog with a label whose mnemonic letter matches an entry's first letter must let that letter, typed into a closed combo, select the entry and send CBN_SELCHANGE, while the label's focus jump does not happen. Alt+letter should still activate the mnemonic. Type-to-select should wrap round and ignore case, and a letter with no match should leave the selection unchanged. The CB_ messages (ADDSTRING indices, SETCURSEL out of range, FINDSTRINGEXACT wrap, GETLBTEXT/GETLBTEXTLEN) should answer exactly as before.